The signal feature class sits in the app layer while its panels live under the signal panel area, and the matrix windows are filed with the signal panels even though they are a separate concern. Main-shell tabs are also looked up by hand-typed object-name strings, so a mistyped or renamed tab is only caught at run time as a missing page. The signal feature should sit with its panels in their namespace, the matrix windows should get their own panel area, and tab lookup should be checked when the code compiles. Behaviour must stay the same.

The mode layout code reaches the signal feature through `shell_.feature<TSignalFeature>()` in `declare`, `layoutStrip`, `finish`, `captionsFor` and `applyOptions`. It includes it from the app directory, yet everything it does with the result is in `zelvan::signal`: `TSignalBlocks`, `TInputRow`, `TOutputPanel`, `TSignalPanels`. The matrix window headers come from the signal panel directory. `applyOptions` shows or hides the optional video output and audio tabs by passing `QStringLiteral("TabSheet_Optional_video_output_Main")` and `QStringLiteral("TabSheet_audio")` to `shell_.page`.

The root issue is placement and typing. The feature class belongs with the signal panels it owns, and the matrix window and matrix settings window are their own group. The string page names are fragile: a typo compiles, `page` then probably gives back nothing, and the tab quietly stays in whatever state it was in. The start-up code has the same weakness through its `kMainPages` table of seven plain names.

I move the feature header to `panel/signal/signal_feature.h`, put the class in `zelvan::signal`, and move the two matrix headers to `panel/matrix/`. In this file the lookups become `feature<signal::TSignalFeature>()`. For pages I use an enum, `core::ShellPage`, with `OptionalMain` and `Audio` here and `Input`, `Output`, `ImageMain`, `ImagePreview`, `LogosMain`, `LogosPreview` and `Effects` for the start-up table. I thought about keeping the strings and gathering them into named constants, but that still leaves the shell resolving free text. An enum lets the compiler reject a wrong name and leaves one place in the shell that maps each value to its tab. I also considered a using-declaration for the old `zelvan::app::TSignalFeature` name. I rejected it because it would hide the move, and the call sites are few enough to edit.

There is one naming trap. Each call site declares a local pointer called `signal` and uses `signal::TSignalFeature` in its initializer. The variable's scope has already begun there, but a name followed by `::` is looked up only among namespaces and types, so `signal::` still finds the namespace. The C library `signal` function is skipped for the same reason. It compiles, though `zelvan::signal::` would be more explicit if anyone finds it hard to read. Elsewhere the shell spells it out in full, as `zelvan::signal::TSignalFeature`.

Beyond this file, every user of the old include paths needs updating. That includes the model layout, label customisation and the shell start-up and `open` code, which resets the not-available panel. Both test suites that fetch the panels through the feature also need the new path. The build files must list the headers and sources in their new directories. The shell's `page` has to take the enum, and it is probably worth keeping a string overload only if another caller still needs one. I still need to check that no other code passes page names as strings.

The tests should pin down that nothing changed in behaviour. `applyOptions` must still hide the optional-output tab when none of `kOptionalOutputBits` are set and show it when any is. The audio tab must follow option bit 7. Each of the seven indices stored in `state_.MainPageIndex` at start-up must resolve to a real tab rather than -1. The existing label and matrix end-to-end tests, which reach the panels through the feature under its new name, should pass unchanged apart from their includes and the feature's qualified name.